Script numbers at the edges of 32 bits can overflow while drawing. A line such as "Text a,2147483647 5 -1" moves the lower view one column past the largest column, and adding the lower image's top to y can overflow the same way. The erase box of text centred near the smallest column also overflows at its left edge. These points should saturate at the 32-bit limits, the same way the erase boxes already do.

The drawing code works out the lower view in plain int arithmetic. drawInBothViews takes a ready-made lowerX, which drawText computes as element.x - element.value, and it draws at y + lowerImageTop. drawLine does the same for both ends, using value and value2. With extreme script numbers this is signed overflow. The erase box code avoids this by doing the sums in 64 bits and clamping back through a saturate helper, but that helper sits in an anonymous namespace where the drawing code cannot use it. upperRect has its own gap: it computes box.centreX - box.width / 2 in 32 bits, so a text centred at INT32_MIN wraps around.

I will move the clamp into a shared view-coordinates header as saturateToInt32. Next to it goes one function, lowerViewPoint(x, y, disparity, lowerImageTop), which returns a ViewPoint with both coordinates saturated. drawInBothViews will take the disparity and call it, drawHeading will pass 0 where it used to pass 512, and drawLine will call it for each end. Putting the arithmetic in one tested function is better than sprinkling 64-bit casts through the GDI calls. upperRect also moves to 64 bits. ViewPoint probably needs an operator== for the test. The test should cover ordinary values such as (300,150) shifted 6 with top 410 giving (294,560), negative disparity, each limit in each coordinate, a very negative lowerImageTop, and the upperRect left edge at INT32_MIN.